The shared drawing module still carries the level carousel's perspective helpers: drawing a card and its label, computing their rectangle, and hit-testing a click. These probably no longer have any real caller, so they only add surface to maintain and a test to keep passing. I want them gone from the drawing layer, along with their public declarations and their dedicated test, without changing any other drawing behaviour.

Today carousel_rect scales a texture by a factor that grows with the distance from half the window width, using a power of 1.12, a 0.0015 constant, 0.25 and the caller's s. It returns false once x reaches or passes half the width. draw_carousel_pair draws the back and then the front with that rectangle, and carousel_hit accepts a mouse press only strictly inside the front rectangle. None of this depends on the rest of the file apart from texture_size, copy and the window dimensions. Before deleting it I still need to search the project for any caller of the three names. If some screen still uses them, that screen has to own the logic first. Otherwise the build breaks, which is the check I want.

Removing only the definitions would leave dangling declarations in the header, so I also drop the three prototypes and their comment block. The Draw test that pins the scale formula, the strict border misses, the press-only rule and the half-width cutoff goes with them, because it would no longer compile. The neighbouring tests, such as sprite cells and present-frame timing, stay as they are and must keep passing. window_snapshot, which sits just above, is not touched.